When an engine temperature or RPM reading fails and the thread reconnects to the ECU, a successful reconnection makes the whole reading report OK. A request then answers with the block's value, which is zero or an older sample, as if the car had just sent it. A failed reading should stay failed even when the reconnection works.

Right now `OBDGetTemp` returns whatever `OBDReinit(onRequest)` returns once its result is anything other than OK, not supported, repeat-request or rejected. `OBDGetRPM` overwrites `result` with the reinit's code in the same situation. So the reading's own error is lost whenever the reconnection succeeds. For RPM the returned code probably ends up in `block->RPMResult`, and a pending request then hands out the newest sample as fresh. For temperature it answers OK with a zeroed value.

I'll add one small static helper that both paths use. If the reinit fails, its code is returned, because that is the more serious state. If the reinit succeeds, the reading's failure code is returned. I won't drop the reinit result entirely, since its failure still matters. The declaration goes in the class header. The existing temperature test, where the alive check reports no response and the reconnection succeeds, should now expect `ERC_NO_RESPONSE` instead of OK, and still see one `ReconnectECU` call and the communicating state. I'll add an RPM case: a queued `ERC_ERR_COM_PROBLEM` should come back as the result and in `RPMResult`. The state should stay communicating, and the history count should not grow.